The ZIP test benchmark currently times only the test work inside its own process, so the comparison with `unzip -tq` and `7za t` is not like for like. Pellora should be able to run as a whole program that opens an archive, tests it with the window's own Test command, reports, and exits.

Right now `InstallTest` binds `controller.operations.test` to `op->menutestClick()`. Nothing lets a plain `pellora ARCHIVE` run invoke that command and then exit. The benchmark rewrite drops the in-process `SilentUi` harness and runs each side as a separate program. So Pellora needs a start mode driven by an environment variable, `PELLORA_BENCH_TEST`, matching what I'm doing for delete and view. `RunFirstActivation` will call `ops.test()` after the archive opens when that variable is set.

Rather than add a separate path, I'll rebind the `test` hook only when the variable is set. The hook still calls `menutestClick()`, so the real command is what gets timed. It then prints the row count to stdout and calls `EndBenchmarkRun(0)`. In a headless run the verdict box goes to stderr, which the bench reads to check the result once before the timed rounds. I capture `controller` by reference, which is fine because it outlives the operation. The unset case is unchanged. A test should confirm the process exits with status 0 and that stderr carries the verdict.